The survey timing bench and the object/camera solve bench each carry their own copy of the same setup code. Both start fresh track data for a 2K frame over a given frame range, key the camera at a frame, and add tracked point keys. The survey bench also has its own wall clock and row printer. The copies already differ in how they start the track data, so one bench could measure a slightly different shot than the other without anyone noticing. I want one shared definition of the shot setup that every bench uses, with the benches' results unchanged.

Right now `shot(frames)` in the survey bench starts track data itself. It calls `reset_tracker_state`, builds an argv of "-a 1 -z <frames>" plus "-V 0 0 2047 1555" and "-W -1 -0.76 1 0.76", and passes it to `ANI_init`. It copies the result into `full_frame_info`, then calls `load_track_file` on a path that never exists, so the tracker creates new track data and writes nothing. It then keys the camera with an inline `MP_insert_key` / `MP_value_write` / `MP_type_write` block over the seven camera tracks. Each later sighting of a point gets a key written inline as x, y, valid 0 and type `MP_PBLEND`. The same file also defines `now()` on `gettimeofday` and a local `print_row`.

The solver bench has the same three pieces as `new_track_data(last)`, `set_key` and `track`, and the two copies are nearly identical. The difference is in `new_track_data`. It sets the viewport and window on `full_frame_info` directly, then builds `track_head`, `camera_path` and `object_path` by hand, the two paths each with "order" 3. It never goes through `load_track_file`. So the two benches reach "empty track data for a 2K frame" by different routes. If the tracker's own start-up ever changes what new track data contains, one bench follows and the other does not. The duplication is the problem, and the divergence is what makes it costly.

I plan to move these helpers into a shared header, `brannow_bench_shot.h`, under a `brannow_bench` namespace. It will hold `new_track_data(frames)`, `set_key(path, frame, tracks, values, n)`, `track(path, frame, s)`, `now()` and `print_row`. Both benches call them qualified, and the survey bench pulls in `print_row` with a using declaration. I prefer a header over copying the survey version into the solver bench, or the reverse, because a third bench would otherwise need a third copy. A small header also keeps the benches from linking a shared object just for helpers. With `now()` gone, the survey bench no longer needs `<sys/time.h>`. The solver bench drops `<fcntl.h>` and `<unistd.h>`, which I should confirm nothing else there still uses. The survey bench's comment about the never-present track file goes away with the code it described.

The real decision is which start-up the shared `new_track_data` follows. I need to check that both routes leave the same state before I settle on one. That means the same frame range, the same viewport and window in `full_frame_info`, a camera path with order 3, and an object path that exists. The object bench writes object constants on `object_path` right after starting, so that path must exist. The survey bench relies on `camera_path` and on `create_point_path` working afterwards. Both helpers must call `reset_tracker_state` first, as both do now. The survey bench still calls `reset_tracker_state` after timing, which is fine because it only tears down.

`set_key` must write exactly what the survey bench's inline camera block wrote: all seven values from `kCameraTracks` in order, then `MP_PBLEND`. `track` must still mark the key valid 0, so a point tracked after its first frame loses its invalid-neighbour marks. The first sighting of a point still goes through `create_point_path`, and the timing window around the surveys keeps the same bounds.

For checking, the survey bench should print the same rows in the same format, with per-point survey times of the same order for each length in `kLengths`, since only setup moved outside the timed region. The object bench's position errors against truth and against OpenCV should come out identical, because the keys and points it builds are unchanged. If the shared start-up differs from what one bench used to do, these are the numbers that would show it.